When a new file is written, the cross-reference section and trailer are built as one whole string, and the caller then copies that string out. For a table with very many objects, this holds the entire section in memory while it is being written out, and possibly a second copy as well. The section should be emitted in bounded pieces as it is produced, with output identical to today's text.

Today sectionText returns nothing for a read table. For a writable table it reserves about 20 bytes per object plus 400 for the whole string, then appends the "xref" header, one line per entry through appendEntryLine, the trailer dictionary and the startxref/%%EOF footer, and returns the result. Peak memory therefore grows with objectCount. I will move the formatting into a writeSection method that passes string_view pieces to a std::function. It keeps a local buffer reserved at 16 KiB (kPiece) plus 400 bytes. Whenever the buffer reaches kPiece inside the entry loop it hands the buffer over and clears it, and it hands over the remainder once at the end. I keep sectionText and rebuild it on top of writeSection with a lambda that appends each piece, so existing callers still get exactly the same text.

The header needs the functional include and the new declaration. For a read table writeSection returns before calling write at all, so the callback is never invoked, and sectionText still returns an empty string. The callers that write files probably should switch to writeSection, and that still needs a look. A test should check that concatenating the pieces matches sectionText exactly for a large table, one that spans several pieces and includes free entries. It should also check that no single piece runs much past 16 KiB, and that a read table produces no callback calls.